Failure messages from the command-line transfer come out wrong in Chinese. A multi-line fault is flattened by putting a space between the lines, which looks odd in Chinese. Blank lines also leave doubled gaps. The language is passed around as several different kinds of value. Chinese errors should run on as one clean line, English should keep single spaces, and one language value should serve both the window and the command line.

Today CliTransfer keeps a CliTexts::Language. In finished() it converts that to an int, called chinese, before calling TransferTexts::fault, downloadFinished and uploadFinished. A failure message is made one line by splitting on '\n' and joining with a space. That joins Chinese sentences with a space they should not have, and empty lines become runs of spaces. The window side has the same split: windowText, cannotOpenText and applyWindowLanguage take an int, and the window reads the global blnChinese. I will switch all of them to a single Language type from transfertexts.h. CliTransfer will hold a Language and pass it straight to TransferTexts. Files that carried a `using CliTexts::Language` can drop it.

For the flattening I want a private const helper, oneLine, that depends on m_language. It should split with Qt::SkipEmptyParts and join with nothing for Chinese and a single space otherwise. Making it a member keeps the language rule in one place, out of the body of finished(). Tests should cover a two-line fault in each language, including a blank middle line, and check the exact stderr text.